ADO-style commands that carry parameters cannot run today: the backends only accept finished SQL text, so values have to be spliced into the statement. A Command's parameter values should be passed to the database bound to "?" markers, on the embedded SQLite backend as well as the QSqlQuery one.

The embedded backend's Ejecutar translates SQL Server text with TraducirSqlServer into a list of SentenciaSqlite entries, some of which may not be plain SQL. Each Sql entry then goes through ejecutarSql with no bindings. The Backend interface is gaining a pure virtual EjecutarConParametros, and Connection::ejecutarEn will call it whenever Command::Execute supplies values. So this backend has to implement it, or it will not compile. I reuse the same translation and, like in Ejecutar, stamp FuenteEmbebido onto any ErrorVB that has no Source. I then require exactly one resulting statement of class Sql. With several statements, it is unclear which "?" belongs to which one. Anything else gets an ErrorProveedor with Nativos::Sintaxis and SQLSTATE 42000.

ejecutarSql already takes an optional parameter-list pointer, so I pass &parametros. The affected count starts at -1 and is written out only when the caller asks for it. Tests should cover three things: a SELECT with bound values, an UPDATE that reports its affected count, and a rejection when the text has two statements.